The GL queued-draw test only checks that markers and rectangles appear over the scene. Nothing checks that a 2D line queued with BlueRoses::AddLine2D is actually drawn, or that it stops at its end point. A break in line drawing would go unnoticed.

FilledMarkerAndRectangleAreDrawnOverTheScene already queues a filled square marker and a rectangle before EndFrame, then reads pixels back through Centred. I can extend the same frame with a horizontal line from (-40, -25) to (0, -25) in 0xFFFF0000u. The marker check finds green in index 1 for 0x0000FF00u, so this colour probably lands in index 2. Adding it to the existing test is cheaper than a new fixture. It also shows the line coexists with the other queued primitives.

The tricky part is rasterisation. A line on an integer y can fall on either neighbouring row, depending on pixel-centre rules. So I sample both y -25 and y -26 at x -20 and require the larger index-2 value to exceed 200, rather than pinning one row. I also assert index 2 is exactly 0 at (20, -25). That point is past the line's end and outside the rectangle, whose y range is -20 to -5, so the check shows the line does not overrun. std::max needs <algorithm>.